At startup, if laying out the logo, menu, finish or ticket screen reports an error that ends the program, the remaining layouts still run on a program that is already closing. The app can then hang in an event loop that never ends. Once the main window has closed, startup should stop cleanly.

Right now FormShow calls LayoutLogo, LayoutMenu, LayoutFinish and LayoutTicket one after another. Only after all four does it check closed_ and return early. If the first layout reports an error that ends the program, or the system stops it while a report is open, the later layouts still run against a form that is shutting down. I want to guard each call with !closed_ as well as the pointer check, so the first close stops the chain. Checking after each call works too, but folding it into each condition keeps the block flat. The final check stays, so that DoubleBuffered and the rest of setup are also skipped. A comment explains why closed_ can change partway through.

The caller needs a matching fix. formMain->show() runs these layouts, and if the window is already closed then, QApplication::exec() would never return. So RunBrimvale should check formMain->Closed() and skip the loop, returning status 0. Whether 0 is the right status for an error exit still needs a look. A test should make LayoutLogo report a fatal error and check two things: LayoutMenu and the later layouts are never called, and the run function returns without entering the loop.